The command-line tool cannot fetch the controller's event stream, and it cannot decode a saved capture file. Today that work needs the GUI recorder. Users want `capture` to fetch the whole stream to a file, printing the decoded lines. They also want `decode FILE` to read a capture offline with the configured decode file and error catalogue, with no port needed.

The CliOptions struct today documents `command` as one of version, send-time, identity, errors, delete-errors, report, records or dump. `argument` covers only the record name and the dump address. `out` is a whole-file result written on success as CR LF lines. None of these fields is wrong for capture and decode. Capture can reuse `out` as the capture file name, and decode can reuse `argument` as the file to read. So I keep the struct's shape and only correct the comments, so the meaning of each field stays truthful. The command comment gets long, so it moves above the field and wraps.

The real work sits elsewhere. Both names go into the command list. The parser must accept decode's positional argument and reject decode when it has none. The session has to route decode before any port setup, since it is offline. Capture needs a much longer command limit than other reads. It also must not pass through the generic WriteOut path, because the recorder writes the file itself. Tests should pin down three things: `decode` with no file is a usage error, `capture --out` leaves the generic writer alone, and decode runs without opening a port.